The extreme-value tally kernel carries work in its hot loop that is rarely needed. Every group of four particles loads the live flags and blends dead entries to -1, even for runs where every particle is known to be live. It also keeps a running maximum of each quantity, r², |x| and |y|, only so that the max can be reported at the end. The tracking loop should get cheaper in both respects. The resolved order statistics, including the max, the dead count and the verdict on whether the result is resolved, must stay exactly as they are.

Today `tally_pass` walks a stretch in groups of four. For each group it loads x, y and the live flags, and computes r², |x| and |y|. It replaces dead lanes with -1 and adds the off mask to `dead`. It counts entries below each bracket's `lo` and marks lanes that fall inside a bracket. Beside this, the outer loop updates a per-lane `top` maximum per quantity. That is reduced into `ExtremeTally::top` and combined again in `resolve_extremes` to give the max. A second loop re-runs `group` on the touched groups to pack values, restoring `below` from a copy so nothing is counted twice. The scalar tail does the same work per particle.

Two costs stand out. First, the max is only needed as one output, yet it costs a max operation per quantity per group, plus state in the tally. Second, the live mask load, the compare and the blend are pure overhead when the caller knows every particle is selected. The tracking loop has such a flag, probably `mc.every_selected`, so I can pass it down.

I want to drop the running maximum entirely. I can do that because the max can come from the kept values. In `extreme_brackets_from_pilot` I leave the highest bracket of each quantity open above. For ranks 2, 4 and 6, per `highest_of`, I never fill in a finite `hi`, so it stays +inf. Every value at or above that bracket's `lo` is then kept, and that includes the largest. If the highest rank resolves inside its bracket, the largest value lies among the kept ones. So `resolve_extremes` can scan each quantity's kept values for `top`. The cost is that values beyond the old upper end are now packed rather than discarded. That is the thin upper tail above a 0.99 or 0.999 rank, so it should be small. The scan over kept values is off the hot path.

For the live flags, I make the kernel a template on `all_live`. I force-inline it and dispatch once per stretch in a thin `tally_pass`, so each instantiation stays branch-free inside. With `all_live` true, `group` skips the load, the blend and the `dead` update. One subtlety: `dead` is now updated inside `group`, so the second packing loop would count dead lanes again. I must save `dead` along with `below` before that loop and restore it afterwards. The scalar tail still reads `live[i]`. That is fine as long as callers pass a real live array even when `all_live` is set, which the tracking call does. `ExtremeTally::top`, its reset in `clear`, and the reductions in both places all go away. The header comment on `lo`/`hi` should note that the highest bracket's `hi` is +inf.

Edge cases to check. If every entry is dead, nothing is kept and `top` stays -1. The existing zero result for m == 0 should still hold, but I'll confirm the path in `resolve_extremes` handles it. A NaN never wins `v > top`, and NaN already makes the result unresolved, so it does no harm. A highest bracket whose `b` already reached `ns - 1` was open before and is unchanged.

Tests should confirm several things. The max still equals the true maximum of live values across mixed chunk sizes and several tallies. Calling `add` with `all_live` true and false on fully live input gives identical counts and order statistics. `dead` is not doubled when some groups are touched. The existing call sites in the tests need the new argument.